The "###### E+000" pattern output in the lab tool is built with its own ad hoc C-formatting code. It is separate from the shared number-text routines and has no tests of its own. I want it produced the same way as the other number forms, with rounding, carries, large exponents and signed zero covered by tests. The non-finite overflow text must stay the same.

Musterform currently calls snprintf with "%.5e" on the absolute value and slices the buffer by fixed offsets: one digit, five more after the separator, and atoi from position 8 for the exponent, minus 5. It then strips trailing zeros into the exponent and formats the exponent with "%03d". This works, but the rounding comes from the C library and the slicing depends on the buffer layout. It is also a second implementation of digit extraction next to the shared number-text code. I will move the logic into a shared patternExponentText built on detail::significantDigits with six digits and exponentText(exp, 3), so it rounds like the other forms. Musterform then becomes a thin wrapper. It still returns ueberlauf for non-finite values, because the shared routine gives its own non-finite text. The cstdio and limits includes are probably no longer needed here.

The tests should pin zero and negative zero as "0 E+000", and negative mantissas with negative exponents. They should cover rounding to six digits, 999999.6 carrying into "1 E+006", three-digit exponents like 1e300, small values like 1.5e-38, and exact halves rounding to the even digit.